The bounded least-squares fit stops too early in two situations. First, it can declare convergence after a step on the free unknowns even though, at the new point, an unknown that was held at its bound would now move into the box. The fit then ends short of the true minimum. Second, an unknown pinned by equal bounds at a large value, such as a constant baseline of 2e7, makes every step look relatively tiny, so the fit stops before the other parameters converge. Both cases should run on to the real minimum. Separately, the Householder work on long Jacobian columns should get faster on processors that support AVX2, with results unchanged bit for bit.

Right now `run` calls `convergenceTest` after each trial step. When the test returns a code, the fit finishes at once, before the Jacobian at the accepted point is evaluated. The free set is fixed at the start of the iteration from the bounds and the gradient: an unknown is held when `atb_` flags it or when it is missing from the base list `free_`. The step therefore only moves free unknowns. It can meet the relative function test while a held unknown's gradient at the new point already points into the box. Nobody checks this, because the run ends first. A small case shows it: r = (x1 − x2 − 1, x2 − e, −1) with x2 ≥ 0, started at (1 − 2e, 0). The fit stops at (1, 0) instead of (1 + e, e).

I will not drop the stop. I will defer it instead. After an accepted step with a code other than `AbsoluteFunctionConvergence`, I record which unknowns were held during the iteration in a fourth int array of length p. That array takes `Workspace::intCount` from 3p to 4p. If any held unknown is not pinned (lower < upper), the decision is pending. The loop goes on to evaluate the Jacobian and do the secant update. Then it rebuilds the free set. If none of the previously held unknowns is free, the fit finishes with the stored code. Otherwise it continues. The absolute test needs no such check, because a negligible F stands regardless of bounds. If the Jacobian evaluation fails, the pending decision simply stands at the accepted point. Stepping back and shrinking the region would throw away a converged result.

For the pinned case, the relative step `reldx` takes the maximum of d_i|Δx_i| over the maximum of d_i(|x̃_i| + |x_i|) across all unknowns. A pinned 2e7 swamps the denominator. I will skip unknowns with lower ≥ upper in that loop. They never move, so leaving them out only affects the denominator. This departs from the published method, and the code comment should say so. Rescaling d_ for pinned unknowns would also work, but it would reach into other uses of the scale, so skipping them is the narrower fix.

For speed, I will pull the reflector application out of `newJacobian` into one kernel, `reflectColumns`. `applyQt` reuses it with count 1 and ld 0. The column dot products go through a `vectorDot` wrapper. Both kernels get `target_clones("avx2","default")` on x86-64 GCC/ELF, and the macro expands to nothing elsewhere. To stay bit-identical across processors, the operations must keep their order: the four partial sums of `dot` map onto the four lanes of one AVX2 register. No multiply-add may be fused, and I still need to confirm the build does not contract them.

I will also skip redundant work in the step solver. `buildWorking` returns early when R_W, qw and fw still hold the base factor. That flag is cleared by `buildFreeSet` and by a blocked step, which cuts columns and moves qw. The scaled Hessian in W can outlive one `solveGaussNewton` call across the smaller-radius retries of the same iteration. It must be invalidated when the working factor is rebuilt, when a step is blocked, and when `solveAugmented` overwrites W with its own matrix. The scale d_ probably only changes alongside a new Jacobian, which goes through `buildFreeSet`, but I need to check that path.

The tests should pin down three things. The three-residual example must end near (1 + e, e) within 1e-12, after at least two iterations, with a convergence code from 3 to 5. A Lorentzian with a constant pinned at 2e7 must match a tight-tolerance reference in its four free parameters and in its sum of squares. The existing check that serial and threaded fits agree exactly should keep guarding the determinism of the vector kernels.